When the program is killed while saving a record, the database file can be left with one record that is half old and half new. An append can also be cut short so the file no longer holds a whole number of records, and then it cannot be opened. A save should leave either the whole old file or the whole new one. Files the user may not write must still be refused. Separately, repeated scans of a large unchanged database re-map the whole file every time, and that is slower than it needs to be.

Today write_record opens the file, reads the bytes at the record's position so it can restore them, then seeks and writes the encoded record in place and flushes. If that fails, it writes the saved bytes back and resizes to the old length. This covers I/O errors but not a kill. A single write() can be interrupted by a fatal signal between pages, which leaves a torn record or a truncated append. Restoring after the fact cannot help when the process is gone. So I read the whole file, splice in the new record or append it, and hand the contents to replace_file_atomically, which writes a scratch file beside the original and renames it into place. I still open with ReadWrite, and ExistingOnly unless n is 1, so that unwritable files are refused and a vanished database remains an error. A short readAll must fail rather than write partial contents. The header comment needs rewording to match.

Renaming gives the file a new inode, so RecordScanner can keep its mapping across scans by holding a shared_ptr. It reuses the mapping only when device, inode and length all match. A test should kill the process mid-write and check that the file's length is a whole number of records. It should also check that a read-only file is refused, and that a rescan after a write sees the new data.